When filing T1135, T1013 (E-Auth) or T183-PAD online fails, the dialog gives only a bare return code such as -10. The user cannot tell whether the connection was refused, the server went silent, or the reply was garbled. The message should also say why the filing failed, whenever that reason is known.

In fileT1135 and fileAuthOrPad, a nonzero rc ends in a fixed sentence that carries only the code. It goes through gMsgInformation for T1135 and through DlgMsgWithLink's setMsg1 for the other two. The reply object these functions already hold now carries a failure string. Elsewhere it is filled in for malformed XML, and probably by the transport layer for refused connections and timeouts. So the fix is to read that string here. I keep the existing sentence exactly as it is and add a second line, "Reason: …", only when reply.failure is non-empty. Anyone matching on the old text still finds it as a prefix, and an empty failure gives the same message as before.

Tests should check that closed-port and silent-server cases start with the old sentence followed by the reason prefix. The exact port and timeout wording varies, so prefix matching is the right check. The T1135 end-of-line notice case, code 132, should keep showing just the plain sentence.